When deleting rows in the maintenance-free periods editor fails and the record set has already let go of a row, the editor re-reads its rows from the database. That throws away the user's current cell, the marked rows and the scroll position. A failed delete should leave the grid looking as it did before, with the same rows still marked, so the user can fix the problem and try again.

Today, when the transaction in frmWartungsfreieZeit::zeilenLoeschen throws and at least one row had already gone from the record set, the editor calls DataWartungsfreieZeiten.refresh and hands the record set to the model again, swallowing any second error. The record set then holds its rows again, so refreshing the model is enough; but resetting the model also resets the view. The current index, the selected rows, ProtokollGrid's kopfAuswahl_ flag and the vertical scroll position are lost. I want ProtokollGrid to take a small snapshot of its view before the delete: current row and column, selected rows, the header-selection flag and the scroll bar's value. Restoring it afterwards means the caller can use model->reload instead of a fresh read that can itself fail.

Restoring must not set off the grid's own reactions to selection and current changes, so I hold reverting_ through a core::Laufmarke while I set the current index with NoUpdate and select the rows with ClearAndSelect. Rows may be fewer after the reload, so I bound the current row to rowCount and skip marked rows past the end. The column is clamped to at least 0. Without a model or selection model there is nothing to do. A test should make the delete fail after a row has gone from the record set, then check that the same rows stay marked, the current cell is unchanged and the message is shown.